The library file tests name their files in the documents folder after the running test, and nothing removes what a run leaves behind. On a second run, an earlier file, its journal or a kept copy of a damaged file is still there. The tests then start from the wrong state: the bundle copy looks done already, a folder meant to block opening already exists, and set-aside copies collide with old ones. Each test should start with nothing under its own name left from earlier runs, so that reruns behave exactly like first runs.

Right now every test here builds its file name from testFileName(), sometimes with a suffix such as "-empty", "-partial" or a case index. It then writes, copies or creates something at documentsPath(name). The names are the same on every run, and the documents folder is not cleared between runs, so whatever a test leaves there is waiting for the next run. That matters most for behaviour that depends on absence. FirstRunCopiesTheBundleFileOnceAndWhole expects the bundle file to be copied because nothing is there yet. MissingBundleFileIsLoggedAndOpenRebuildsFromTheSchema expects to find nothing. OpeningNeverCreatesAnEmptyFileOnFailure creates a directory at the file's path, and that probably reports failure if the directory survives from before. The set-aside cases leave kept copies and journals whose names start with the test's name, so a later run can see different kept-copy names than the ones it checks.

I want a helper in the shared test header next to testFileName() and documentsPath(). It returns the same name plus an optional suffix. Before returning, it lists the documents folder through FileManager::contentsOfDirectory and removes every entry whose name starts with that name. Matching by prefix is the point, because the journal and the kept copies carry the file name as a prefix. Clearing only the exact path would leave them behind. I would rather do this in the tests that create such files than in a fixture teardown. Cleaning at the start also covers runs that crashed or were stopped, and it leaves the files in place after a failure so they can be inspected. A listing failure falls back to an empty list through valueOr, and a failed remove is ignored. If cleanup does not work, the test still runs and shows the real failure.

The prefix match is broad, so I have to check overlaps. A bare name with no suffix would also wipe suffixed files of the same test, but no test here mixes the two forms. In the looped cases, cleaning "-1" would also remove a "-10" from an earlier run if there were that many cases. That does no harm, because the later case would clear its own files anyway, and files from the current run are only created after the earlier case has cleaned up. Whether removeItem deletes a directory, as the locked-file and folder-in-the-way tests need, still needs a look in FileManager.

One call site must stay as it is. In ForeignOrMisshapenDatabasesAreSetAside, the final block reuses testFileName() + "-0". It does this on purpose, to damage a second file beside the kept copy that the first case produced earlier in the same run. A fresh name there would delete that kept copy and make the check meaningless. I keep the plain call and add a comment saying why, so nobody later swaps it for the fresh name.

The remaining changes are mechanical. I add a using declaration for freshTestFileName in this file. I rewrite the "testFileName() + suffix" forms as calls with the suffix passed in. The header needs to include FileManager.h for the listing and removal.

A test should pin down that each test passes the same way on a repeated run in a documents folder that has not been cleaned. The bundle test should still see exactly one whole copy. The damaged-file cases should still find their kept copies under fresh names. The second damaged file in the foreign-database test should still get a name of its own beside the copy from the first case.